Several end-to-end test files for the link daemon each define their own copy of the same small helpers: a function that measures elapsed seconds since a steady-clock start point, a default wait limit of 30 seconds for a test waiting on a state, and the "dark chain of 16" view string. The copies can drift apart and add noise to every new test. The shared pieces should live once in the common test support, where every test can use them. The load test should keep its own longer 60-second wait under a name that does not clash with the shared default.

Right now the load test has a file-local `since` that turns a `steady::time_point` into elapsed seconds, plus `patience_s = 60.0`, which it uses for every wait: until the probe connects, until the hostile clients are closed, until the view shows " online=1 ", and until the frame counter rises by more than 10. The service test and the UDP burst test each carry the same `since` and their own `patience_s = 30.0`. Two other tests define `dark16` word for word. It is plain duplication, and the copies differ only where they have to: the load test waits longer because valgrind and busy machines slow it down.

I'll move `since` and a 30-second `patience_s` into the service harness header, next to `reply_timeout_s`, as inline definitions. That header needs `<chrono>` for the function. `dark16` goes into the e2e header beside `view`, and the tests that use it pull it in with `using e2e::dark16`. Once the shared `patience_s` exists, the load test's own `patience_s` would clash with it when that file includes `service_harness.h`. So I rename it `load_patience_s` and keep the value at 60. I could have kept a single shared constant and scaled it in the load test, but a plainly named constant is easier to read, and it keeps the valgrind allowance in the one file that needs it. I will not turn the shared default into 60, because the other suites rely on 30.

In the load test, every loop that read `patience_s` must now read `load_patience_s`. If I miss one, it quietly picks up the shared 30 seconds and could fail under valgrind. I'll check all four loops: the connection probe in the fixture, the wait for hostile clients to close, the wait for online, and the frame-progress wait. One of those lines gets longer after the rename, so I'll re-wrap it. The load test still declares `using steady`, and its loops still call `steady::now()`, which works fine with the shared `since`. The service and burst files must include the shared header before they use `since` and `patience_s`. They probably do already, but I need to confirm that.

No behavior should change, so the tests themselves are the check. Everything should build with no redefinition errors, each suite should keep the same wait limits (30 seconds normally, 60 for the load test), and the `dark16` comparisons should still match the view line exactly.